After forwarding is paused, the folder watcher's posting thread notices and ends. If forwarding is resumed at that moment, the comment on postLoop promises that the thread either keeps running or a new one starts, so forwarding is never on without a thread. Nothing tests this promise, and the window is too narrow for a plain end-to-end test to hit reliably. I want a test that always produces this order and checks three things: forwarding stays on, a posting thread is running, and a local change made afterwards reaches the server.

Today postLoop copies beforePass_ at each turn while holding postLock_. In the same locked block it checks the forwarding flag and closing_. If either says stop, it clears posting_ and returns. Taking that decision under the lock is what should make a concurrent startForwarding safe. But nothing in the tests can stop the thread just before that decision. A resume therefore usually lands either well before or well after it, and the case the comment describes goes unexercised. The end-to-end fixture can already hold the thread at its idle pause and inject a pass hook, so the missing piece is a way to hold it at the end.

I'll add a setBeforeEnd hook, set under postLock_ and stored beside beforePass_. At the top of each turn the loop copies both hooks under the lock. It then runs the end hook outside the lock, and only when forwarding is off or closing_ is set. It runs outside the lock because the test blocks inside the hook while startForwarding runs, and startForwarding probably needs postLock_ to check posting_. The locked check follows the hook unchanged, so it reads the flag again after the resume and the thread goes on. The extra condition keeps the hook out of normal passes. The hook can also fire on close, so the test clears it before it finishes. I'll also note in the comment that only startForwarding and stopForwarding write the flag, and that the ending thread leaves it alone.

The test holds the thread, stops forwarding and releases it. It waits in the hook for the "ending" signal, calls startForwarding, then lets the hook return. It then waits until the thread parks at its idle pause again or forwarding drops. Every wait uses kArriveLimit, so a regression fails the test instead of hanging it. Finally it asserts that forwarding is on, that the thread parked, and that a file written afterwards shows up for alice on the server.